The exports and the preview disagree about which elements get drawn. The preview skips layer 10, which the exports include. An element on a layer outside the valid range is not drawn, yet it still counts as content, so a drawing holding only such an element is not treated as empty. A broken width class is also handled differently in the two places. Both should follow one rule so the output matches what the user sees.

Right now `ExportVorbereiten` counts every element that is not deleted into `mass.Anzahl`, whatever its `Ebene`. `InEbenenFolge` hard-codes layers 0 to 10 and guards the bit shift inline. The preview's `Formen` loops only up to 9, so layer 10 never shows there. `VorschauDatei` treats any non-deleted element as something to draw. A drawing whose only element sits on layer 11 therefore passes as non-empty, and probably gets exported as a blank page instead of being refused. `Breitenname` switches on the raw class, so an out-of-range class from a broken file is named differently from how the preview draws it.

I want one predicate, `EbeneGezeichnet`, one bound, `HoechsteEbene`, and one class mapping, `Breitenklasse`, shared by the exports and the preview. Patching each literal bound would only let them drift apart again. The predicate also has to keep negative or large layers away from the `1u << e.Ebene` shift. The tests should pin down four cases. Layer 10 is drawn last in the preview. Layer 11 is not drawn. A drawing holding only a layer-11 element counts as empty, so a failed write leaves the old files standing. A broken class is drawn as the invisible class.